The HUD screenshot test for the fixture match's ready state is flaky. It waits a fixed 1.5 seconds after the window appears, takes one picture and compares it with the recorded one. If the sprite sheets are still loading, the window is blank. If the first frame is still up, the score panel is drawn without blending. In both cases the test fails even though the game is fine. The test should pass once the picture settles on the recorded frame, should not depend on a guessed delay, and should still save the last picture and report where it differs when it does fail.

Right now the test starts the game on an Xvfb display and waits with `xdotool search --sync` for the window title. It then sleeps a fixed 1500 ms and takes one screenshot of the root window with `import`. After sending `q` and collecting the game's status and stderr, it loads that picture and the fixture `window_match_ready.png`. It asserts that the sizes are equal and counts the pixels that differ outside the rupee icon rectangles. If any differ, it saves the picture as `window_match_ready_actual.png` and fails, naming the first differing pixel.

The flakiness comes from the fixed sleep. The window exists before anything useful is in it: it stays empty until the sheets load. The first frame is also drawn before the score panel first turns blending on, so that frame does not match either. From the second frame on, the picture stays the same. How long it takes to get there depends on the machine, so any single delay is either too short on a slow runner or wastes time on a fast one.

Making the sleep longer only moves the problem. What I actually know is that the picture eventually settles and that the fixture shows the settled picture. So I will poll. Every 500 ms I take a picture, compare it, and stop as soon as nothing differs. After a fixed number of attempts (20, so about ten seconds) I give up. To compare inside the loop, the pixel-counting code has to become a helper that returns the count and the first differing coordinate together. The expected image and the mask rectangles are loaded once, before the loop.

The size check needs different handling. The old `ASSERT_EQ` on sizes would end the test at the first mismatched picture, and a picture taken too early could probably have a different size. In the helper, a size mismatch counts as "not matching yet", so the helper returns a count of -1 and the loop keeps going. If the last attempt still has the wrong size, the final expectation fails with -1 and first-pixel coordinates of (-1, -1). That is a little cryptic, but I will document it with a comment on the field. A failed `import` or image load, on the other hand, is a broken environment and not a timing problem, so those become `ASSERT`s inside the loop.

The order of teardown matters. Pressing `q` and collecting the game's result must happen after the loop, whether it broke early or ran out of attempts, just as the quit came after the single shot before. Each attempt overwrites the same file in the temporary directory. `actual` keeps the last picture loaded, so on failure it is saved for a look exactly as before, and the message is unchanged apart from the field names. The helper gets a fresh `Difference` on every call, so no count carries over between attempts.

What the test pins down stays the same: after the ready state settles, the window matches the recording everywhere except the rupee icons, and the game exits with status 0 and empty stderr. The only change is that reaching that state no longer has to fit a guessed delay. If the game never settles, or settles on the wrong picture, the test still fails with the last picture saved.